When a host asks the reference camera for a video and sends a `videoDurationLimit`, the recording should run for that limit, even when the limit is longer than the camera's `--record-ms` setting. The capture answer should also say how long the resulting video is, in milliseconds, and what ended the recording. Hosts and integration tests currently cannot tell whether a requested limit was honoured or why a clip stopped. That makes duration-related behaviour hard to rely on and hard to check. Without a limit, the `--record-ms` length should still apply and be reported the same way.

The reference camera test already covers recordings and size limits by starting the camera process with arguments, sending a capture over D-Bus with a map of values, and inspecting the reply. What it lacks is any check that a host's `videoDurationLimit` is respected and reported. The camera probably either ignores that key or lets `--record-ms` cap the recording, and the answer probably carries no duration or end reason. So I need the camera to prefer the host's limit, measure the written clip, and put both the duration and the ending cause into the results map. That requires new result keys, and probably a value naming the duration limit, alongside the existing `KivAction` keys.

For the test I follow the existing `_data` pattern used by `sizeLimits`. I start the camera with `--record-ms 500` so that a 1500 ms limit clearly outlasts it. Then I compare two rows: one with the limit sent and one without. Timing is noisy, so I assert a range rather than an exact value: 1200–1800 ms when the limit is 1500, and 300–700 ms when nothing is sent. In the no-limit case I still expect the end reason to be the duration limit, since `--record-ms` acts as the camera's own limit. That keeps a single reason for "time ran out" rather than inventing a separate one.

The test also removes any stale output file per row, uses the LOWEST quality to keep encoding quick, and requires the reply to be a proper reply message, using the error text as the failure message. It checks that the file exists with nonzero size, so that a reported duration cannot pass without a real video. Printing the measured duration on failure should make timing flakiness easy to diagnose.